The reset tests repeat their own boilerplate. Each test starts with an explicit Load() call, and the fixture is an empty subclass of LibraryTest. Sibling test files follow the same pattern. On top of that, two separate tests each call RVX406A_Reset(0): one checks the write sequence and the other checks that positions, outputs and settings are cleared. I want the reset tests to run on a fixture that arrives with the boards already loaded. I also want one test that covers the full effect of a single reset, so the suite is shorter and the setup matches across files.

ResetTest is currently an empty subclass of LibraryTest, so every test body opens with Load(). The suite has two separate reset tests. ResetWritesTheWholeBoardInOrder traces the requests and checks that the run after "PA=01" is twelve "RP1" followed by "P3=00". ResetClearsPositionsOutputsAndSettings first dirties axis 2 on board 0: it sets the position, wr4 on two axes, range, the jerk values, home_ok and move_target, plus the move and home table entries. It then resets and checks that these are cleared. Both tests load and reset for no reason beyond the split. I will make ResetTest an alias of LoadedTest<>, which is probably a fixture that performs the load during setup, and drop every Load() call. The other test files get the same treatment: RefusalsTest moves to LoadedTest<>, and ParamFileTest becomes a plain alias of LibraryTest with its helper inlined.

I will merge the two reset tests into ResetWritesTheWholeBoardInOrderAndClearsItsSettings. The dirtying happens first, then sim::StartTrace(), a single RVX406A_Reset(0), and then both the trace check and the clearing checks. I need to confirm that dirtying before the trace cannot change the checked sequence. The std::find for "PA=01" only depends on the writes the reset issues, so it should hold, but the rest of the trace assertions still need a look. An alternative is a shared helper that both tests call, but one reset observed two ways is simpler and exercises the same path.

The merged test still uses std::tie and std::make_tuple. The <tuple> include is going away, so those names have to arrive through tests/support.h, and that needs checking before the include is dropped. SystemDefaultOfOneAxis needs no change beyond losing its Load(). The test should pin down both the order of the reset writes and the zeroed position and settings from that single call.